If the link closes or the port changes while the version and configuration readout is still running, the session stays in readout mode. A timeout can fire later and report a failed readout on a link that is already gone. Disconnecting should cleanly end any readout in progress.

ReadConfiguration puts RXState into the readout sequence, sets TimeOutMessage to NoResponse, starts TimeOutTimer and sends $PKWMVER. Disconnect and PortSelectionChanged already stop the N2K device list, end the dump and, on port change, abort waits. Neither one resets the readout. RXState can therefore stay at stGetVersion or stGetConfig, and the timer keeps running. The next link then starts with a state it never asked for, or gets a stale "no response". I'll add a small EndReadout that stops TimeOutTimer and goes back to stNormal. It does this only when RXState is one of those two readout states, so it won't stop the timer while it is guarding some other exchange. I'll call it from both teardown paths next to the other stop calls, and declare it in the header.

The simulator's new chaos option, with dropped links and silence during conversations, is the natural way to exercise this. A test should drop the link partway through the readout and check that no timeout message shows up afterwards. It should also check that the session is back in stNormal when it reconnects.